The silting-up model still walks its cells with its own hand-written threaded row loop. That loop handles zone ownership, cells whose hydrologic response unit master is nodata, per-row parser setup for method 3, and failure collection and rethrowing across processes. The snow, interception and snow-evaporation models carry near copies of the same loop, and every copy is a chance to drift apart. The silting-up model should walk its cells the way those models do, through one shared cell walk. Results, the choice of which cells are computed, and its 403 parser error message must stay unchanged.

Today `compute_rows` runs an OpenMP `parallel for` with a static schedule over `first_row..last_row` when `threaded_band()` allows it. Each row takes its column span from `strips`, or `1..ncols` when there are none. For method 3, each row builds its own `ParserVariables` and `ExpressionParser` inside `failures.attempt`, keyed at the row's first column. Each cell that passes `computed_cell` runs `compute_cell` inside `failures.attempt`. `computed_cell` means the cell is owned and either there is no `master_hru` or its value is not nodata. A failed cell breaks the row, and `rethrow_first_over_processes` reports the first failure across processes. Foreign exceptions become 103. A failed parse becomes a fatal 403 that names the statement and the parser message.

This is the same pattern the other models use, apart from the schedule and the per-row parser. I am moving them all onto `own_cell_loop`, and silting-up is the one that needs per-row state. So I give it `.state_per_row().run_with(factory, body)`. The factory returns a small `row_parser` that holds the optional variables and parser, and the body gets that parser by reference. That is cleaner than bending the plain `run` form with thread-locals or keeping a custom loop here.

For the schedule I use `row_shares::equal`, which matches the static schedule this loop had. The interception and snow loops use `one_at_a_time` because their rows differ in cost. `.followers_of(master_hru)` should take over what `computed_cell` did, so `computed_cell` can go. I still need to confirm that `followers_of` skips cells whose master value is nodata and treats a null grid as no followers. In the snow model it replaces exactly that check. I add no `.checking(...)`, since this model never called `require_finite`.

One behavioural detail changes: `clear_variables` ran after every column before, including skipped ones. Now it runs only inside the body, after `compute_cell` returns without throwing, and before the 403 is raised. Clearing after skipped cells did nothing useful, so this should not matter. There is one more point to check. A factory that throws during parser construction used to be recorded under the key `(r, c_first)`, and I need to see how `run_with` records and reports that failure. The `catch (int) { throw; } catch (...) { throw 103; }` mapping stays in the body so the codes stay the same. Once `computed_cell` is gone, its declaration in the header has to go too, and any includes that only the old loop needed can probably be dropped.

A test should run method 3 on a grid with strips, owned and unowned cells, and nodata master cells. It should check that the outputs are identical with and without threads. It should check that an unparsable expression still yields the 403 message with the instance name and statement. It should also check that a failure in a non-403 cell surfaces the same code on every process.